The send and list subcommands each carry their own copy of the check that exactly one image argument is given, with identical error messages. Only one place should own this rule, so that every image-taking command refuses a missing image or extra images the same way.

Right now sendCommand and listCommand both take parser.positionalArguments().mid(1), so the first positional (the subcommand name) is skipped. If the size is not exactly one, each returns usageError with "no image given" or "one image at a time". The two blocks are verbatim copies, so a wording change or a new image-taking command risks drift. I'll move this into a shared helper next to usageError and declare it in the header beside parse. It will follow parse's convention: an optional exit status, with the path written through an out parameter. That lets both call sites keep the familiar "if status, return it" shape instead of needing a second return channel.

In send, the existing isFile check stays and runs before the card is erased. It only reads the path from the new local. Behaviour should not change. A test should pin down three cases: zero images gives ExitUsage with "no image given", two images give "one image at a time", and one image passes its path through unchanged.